The error messages shown during Zoho sign-in are fixed English strings and cannot be translated. This covers invalid sign-in configuration in preview builds, a browser that cannot be opened, sign-in that does not complete, and a missing sign-in code. Other parts of the app (account summary, customer validation, PDF viewer, product photos) are being made translatable at the same time, and sign-in should match. Users running a localized build should see these sign-in failures in their language. Any text appended from the browser error should still follow the translated prefix.

Today `ZohoLogin::signIn` throws `APIError` with text built from `QStringLiteral`. That covers a configuration with an empty `callbackScheme`, a missing `m_browser`, a `BrowserStartError` (prefix plus `error.text()`), an empty callback, and a callback from which `codeFrom` gets no code. `QStringLiteral` text never passes through the translator, so lupdate cannot collect it and nothing can localize it. The `BrowserTimeoutError` path already forwards `error.text()`. That text is the browser layer's concern, so I leave it alone here.

I will wrap each literal in `QCoreApplication::translate` with a "SignIn" context, and add the `QCoreApplication` include. The sibling files use `QCoreApplication::translate` with per-area contexts such as "Account", "Records" and "DocumentPdf", and a "SignIn" context fits that pattern. For the start-error case I keep the translated prefix and concatenate `error.text()`, which matches the current output exactly. A `%1` placeholder would give translators better control of word order, but I want to keep the string identical to today's, trailing space included. That means the source text stays the same and existing expectations on the message still hold. Revisiting that later is reasonable. The cancellation and generation checks stay as they are, and so does the flow to `CheckoutAPI::exchange`.

The translation catalogs will need regenerating so the new "SignIn" entries show up. Tests should confirm that with no translator installed each message equals the previous English text exactly. That includes "Unable to open Zoho sign-in. " followed by the browser text. They should also confirm that a missing browser and an empty callback still surface as `APIError`, not `CancelledError`.